When a component's core is a single node, the trees hanging off that node are spread in a full ring around the coordinate origin rather than around the node itself. The node ends up off the centre of its own trees, and its edges stretch across the drawing. The ring of trees should be centred on the core node, with the same radius and the same even angular spacing.

In layoutTrees, when aroundOrigin is set (the one-node core case), the tree is handed to layoutTreeRadially with centre (0, 0) over kFullCircle. In the other case the gateway's own position ntX/ntY is used to orient a quarter circle. So for a lone core node the children are drawn on rings of nodeSpacing·√2 around the origin, and the node at, say, (500, 400) is left somewhere off to the side. The fix is to pass g->ntX() and g->ntY() as the centre. I am not shifting the whole tree after layout, because the radial routine already takes a centre. The file comment that describes trees "around the origin" also has to say "around it".

The existing TreesStar test pins the old behaviour: its comment says the ring is around (0, 0) and not around the centre node at (500, 400). It has to be turned around. Distances are now measured from (500, 400), and the angles are taken from atan2 of the offsets from that point. The same tolerances stay: 1.5 on the radius (truncated coordinates cost up to √2) and 0.03 rad on the gap of 2π/5 between neighbours. Both spacings (75 → 106, 30 → 42) still apply. The golden layouts whose trees hang off a lone node will probably need to be made again, and the comment that records why those layouts were remade should mention this.